In the department permission screen, the six permission check boxes only follow mouse clicks. Moving through the grid with the arrow keys or Page Down leaves the previous row's flags showing, while "保存" still writes to the last clicked row. After saving, the grid loses its place. The boxes should always show the highlighted row, and saving should write to that row and keep it highlighted.

Today rowClicked is the only place that fills the check boxes. It also stores m_clickedKey and enables m_save, and save() writes to m_clickedKey. Keyboard navigation moves the grid's current row without going through rowClicked, so the highlighted row, the boxes shown and the row that gets written can all differ. refresh() clears the key and disables saving. add() selects row 0 afterwards but never loads its flags. Rather than catching each input path, I'll listen to the selection model's currentRowChanged and fill the boxes from whatever row is current. save() will then read its key from currentRow() at the moment of saving, so m_clickedKey goes away.

refresh() will put the first row current itself. A guard flag keeps that programmatic placement from enabling "保存", which should wait for the user's own choice. The model reload moves into its own function so save() can reload and reselect the saved row by key without resetting to row 0. On an empty table the row is -1, so showFlags must clear the boxes. save's lambda now captures by reference, which is only sound if run executes it synchronously; that still needs a look. Tests should cover arrow-key moves updating the boxes, saving to the current row, staying on that row after saving, and "保存" staying disabled after refresh.